When the host opens the editor while runs of it are held beneath another editor's run, the open blocks until the user answers that other run. This happens after a close that is still pending, and also when the editor is opened in a new window without a close first. The host stays stuck for as long as the user takes. Instead, such an open should return at once, report that no editor opened, and leave nothing held. The close should still finish once those runs return, and the next open should work normally.

Today effEditOpen first waits on the editor thread until closeHeld clears. That only happens when the user answers the other editor's run. If editorWindow is still set, it then waits again until endEditorRuns succeeds. If runs over the old window are held the same way, that second wait also lasts until the user answers. Both waits hold the host's call, and the test that launched the open asynchronously only confirmed the blocking.

I'm folding both checks into one onEditorThreadUntilDone predicate that can finish early and record that the editor is still in use. If closeHeld is set, it is in use. If editorWindow is set and endEditorRuns fails, I call closeAfterHeldRuns so the old window's close finishes once the runs return. I keep waiting only when that returns false, which is probably the case of runs that are merely still ending. When the editor is in use, I clear editorWindow, release the thread if holdsEditorThread is set, and break, so the host gets 0 and no users remain. The tests should check that return value, that thread.users is 0, that no close happens until the runs return and then it happens on the first window, and that the following open returns 1 with the calls open, close, open.